The game has no sound settings in its menus and the menu itself makes no noise. As sound effects and crowd noise arrive, players need a place under options to set the effects volume and the crowd volume separately, in steps from silent to full, and to turn sound off entirely. Those settings should take hold as soon as they change and be remembered with the other extra settings. Moving through the menu and making a choice should also give an audible click, so the menu feels responsive. The menu code itself should stay free of any knowledge of audio.

Today CMenu::build puts resolution and scaling items on the options page and nothing about sound. handleInput moves the selection on up and down, cycles an item's choices on left and right and calls apply, activates on enter, and finishes a key capture on a press. None of those paths tells anyone outside the menu that something happened, so the menu is silent. apply writes menu state into the settings (debugInfo, rules and the like) but has no case for any volume.

I want the menu to say what happened without knowing about audio. So I will keep a std::function listener in the header, set through setCueListener, and have a small private cue helper that does nothing when no listener is set. The main loop wires it to the sound director. Two cues are enough: Move for stepping through items or choices, and Select for enter and for finishing a capture. I considered giving the menu direct access to a sound object, but that would tie menu code, and any test of it, to the audio layer. The callback keeps the coupling at a single line in the run loop.

For the settings, I am adding a sound page under options with ids 40 to 43, as the enum now lists them, and a back item. Each volume item lists its choices as a label prefix followed by 0, 10 and so on up to 100, so the choice index times kVolumeStep is the volume. A helper, addVolumeItem, builds one such item. It sets the starting choice by clamping the stored volume to 0..100 and rounding to the nearest step, so a hand-edited value such as 37 still lands on a real choice and not past the end of the list. Mute is an on/off pair, with choice 1 meaning off, and it starts from extra.mute. In apply, the two volumes write choice times step back into extraSettings(), and mute writes choice == 1. The new cases sit with the other option cases.

Edge cases come from the cues. Left or right on an item with fewer than two choices changes nothing, so I play a Move only when there are at least two choices. Otherwise the menu would click on plain buttons. Enter plays Select only when an item is selected. Up and down always play Move, even at the ends of the list. Whether moveSelection wraps or stops there still needs a look, but one click per key is acceptable either way. For a capture, Select plays on the press that ends it, not on the later key release.

Beyond the menu, the run loop needs to open audio and fall back to silence when there is no device, load the effects, and feed the sound scene and extraSettings() to the director on each step. ExtraSettings needs the effectsVolume, crowdVolume and mute fields, and they probably have to be persisted wherever the other extra settings are saved.

Tests should check that a stored volume of, say, 37 opens on the 40 choice and that out-of-range values clamp. Moving a volume item left or right should write multiples of 10 back, and mute should map choice 1 to true. A test cue listener should record Move for up and down and for left and right on a multi-choice item, nothing for left or right on a single-choice item, and Select for enter and for a finished capture. With no listener set, nothing should fail.